The test server keeps only the header of the most recent request and a count of requests, so a test cannot check what earlier requests in a sequence contained. Tests need the full history of received requests, in arrival order, to verify multi-request interactions.

Right now TestServer keeps m_lastRequest as a Frame, and its comment says only the header fields survive, not the parts. It also keeps m_requestCount. A test that sends several calls can learn how many arrived, but not what each one carried. The answer path already builds a full Request, call, once the body is read. So I'll add a std::vector<Request> member and append call to it under m_mutex. I'll expose the history through a const requests() accessor that takes the same lock and returns a copy. Returning a copy is better than returning a reference, because the serve thread may be appending at the same moment.

Edge case: requests whose body could not be read never become a Request. The early return in answer also happens before the append. So the vector can hold fewer entries than requestCount(), and the doc comment should say that only requests whose body could be read are recorded. The header needs <vector> included. A test should send two or three different requests and check that requests() returns them in order with their bodies intact.